Three tests in the detail catalogue window suite each repeat the same scripted steps. Each one opens the "Otevřít detail" dialog, types a task name, confirms it, confirms the message that follows, and clicks the open button. The copies differ only in the name typed. This makes the tests longer than they need to be, hides what each test actually varies, and invites drift: a new test on opening a detail over an existing, open or twinned task name would copy the block yet again. The wanted outcome is that each test states the name it types in one line, while its behaviour and expectations stay exactly as they are.

Right now OpeningOverAnExistingTask, TaskOpenInAPanelIsNotReplaced and OpeningOverATaskWithCaseTwinsIsRefused each contain the same seven-line sequence. First, plat::test::ScriptModal is given a lambda that casts the form to frmOpenDetail, sets txtJmeno to a name and clicks cmdOK, keyed to "frmOpenDetail". Then plat::test::ScriptMsgBox(plat::vbOK) queues the answer to the message. Finally Window().cmdOtevrit->click() sets everything going. The only thing that varies is the literal typed: "stara" twice and "Stara" once. The test after each sequence then checks the last message, the files on disk or the open panel.

I want this as a protected member of the DetailCatalogueWindow fixture, next to the existing SetIndex-style helpers, and not as a free function. It needs Window(), which belongs to the fixture. Taking the name as a QString keeps the call sites as short as QStringLiteral arguments. The lambda captures the name by value. The modal script runs later, when the click opens the dialog, and by then the helper's parameter is still there, since the click happens inside the helper. Capturing by value keeps it alive. The order must stay as it is now: the modal script and the message-box answer are queued before the click, because the click is what consumes both. A comment in the same Czech/English mix as the rest of the fixture should say that the name is typed and the following message is confirmed. That way a reader knows the helper always answers one message with OK.

This also covers edge cases. In TaskOpenInAPanelIsNotReplaced the name is typed in a different case, "Stara", from the task open in the panel, so the helper must pass the string through untouched and not normalise it. In OpeningOverATaskWithCaseTwinsIsRefused the single vbOK answers the refusal message. In OpeningOverAnExistingTask it answers the confirmation. The helper makes no assumption about which message appears, so it fits all three. If a future test needs a different answer or no message, it should script that directly rather than bend this helper.

Elsewhere, the way task windows are keyed by file path is being reworked. A name with no file yet now keys without regard to case, and a name that matches only twins keeps its own spelling. More tests around opening a detail under such names will probably follow, and this helper is where they would start. Nothing else in this file needs to change. The expectations after each call stay word for word.

The point to pin down is that the three tests still pass unchanged. The same messages are shown (T(1921) + "STARA" + …), the same files are kept or gone, and the folder listing before and after the twin refusal is the same. Since this is a pure refactor of the test code, the fact that those expectations hold is the whole check.